When the browser window cannot run on a computer, the program shows an error box during start-up, before the console is up. It does this at every start. Since that box uses error number 0, it probably looks like an unknown error the user has to answer. The fact is only information, and the user can do nothing about it. It should appear once, as a plain information box after the console is shown, and never again at later starts.

Right now FormCreate runs the cheap BrowserPrecheck at step 8. If that fails and TALVO_NO_BROWSER is not set, it calls Ui.Error(0, LT(88), QString()) on the spot. That happens in the middle of start-up, before FirstShow, and it repeats at every start because nothing records that the user was told. The error path is the wrong channel for this: the program goes on without the browser, and every page opens in the HTML window. I will split the work in two. At start-up, NoteBrowserCheck(usable) only records whether a notice is due. A notice is due when the browser is not usable and the persistent setting BrowserNoticeShown is still false. Later, TellBrowserCheck runs through later() in FirstShow, beside ReportLastUpdate, so it fires once the console exists. It clears the flag with std::exchange, so a second call in the same run does nothing. It also writes BrowserNoticeShown and calls Ui.Message(LT(88)).

I keep the TALVO_NO_BROWSER case by passing it in as "usable". A user who switched the browser off on purpose is never told. I write the setting before showing the box, so the notice counts as given even if the box is dismissed oddly. The header needs the two public methods and the private BrowserNoticeDue flag. The test should start three times: once usable, then twice not usable, calling TellBrowserCheck twice each time. It should find exactly one message beginning "The web browser cannot start on this computer" and zero calls to Ui.Error.